The program version reaches the code today only as a compile-time macro that every target has to be given. The CLI's --version output, the GUI's application version and the tests should all read one shared version value from a single place, so they cannot drift apart.

The CLI test checks that `--version` prints "zendra-cvs " followed by the version and a newline. Today it builds the expected text by pasting string literals around the `ZENDRA_VERSION` macro. That works only if the test target is compiled with the same macro definition as the program. The CLI's main, the GUI's main and the GUI About test all use the same macro, and each of them is moving to `zendra::kVersion` from a shared zendra_version.h. This test should follow, so the expected text and the program read the same value. Otherwise the test could still pass against a stale define.

Because `kVersion` is a value and not a literal, the expected string has to be put together with `std::string` concatenation rather than literal pasting. The test sits inside `zendra::test`, so it can use the unqualified `kVersion`. The assertion should still require the exact output, including the program name, the single space and the trailing newline.